Our frameless windows show only a flat painted colour. They never show their skin picture or their shaped outline, so the help balloon is drawn as a rectangle. Alt+letter and plain-letter accelerators on the fancy buttons also do nothing. The windows should look and respond like the designed program.

Right now setSkin only records the skin name, fixes the size and calls update. paintEvent then fills the whole rect with windowColour and draws a frame, so no skin picture or region is ever used. I'll load the skin's .jpg and .rgn from the resources and put a TPlasmaForm child behind everything to carry the picture and the mask. The help balloon is the one case with a shape but no picture. There I shape the window itself with setMask and keep the parsed QRegion in the class. If that region comes out empty, I clear the mask. Both cases need the plasma pointer kept as a member so a second setSkin reuses it or deletes it. The skins live in a static library, so their resources have to be initialised once, when the first window is constructed.

For accelerators, keyPressEvent will pass any letter no control took to each TDsFancyButton's DialogChar. The hidden default and cancel buttons share their caption with the visible ones. They must drop their shortcut, or they would take Alt+letter first. lightWindowColour gives buttons on the cream windows their fill. Tests should pin down that the balloon's mask matches its region, that a skinned window gets a plasma child sized to it, and that a letter clicks only an enabled button.